Building a fast resampler currently zero-fills the spare rows past the new height in every coefficient array on one thread, before any work starts. That makes the constructor the first to touch those pages, serially, rather than the worker threads that use them later. I want those rows written during the passes, spread over the workers. The result must not change: those rows must still read as zeros, since the last output batch reads them and prime-length routes pair rows. A test should prove this holds even when the array lands on memory that previously held garbage.

Right now the `fast_resampler` constructor allocates each coefficient array. It then loops over every kept column and fills rows from `new_height` up to `min(column_stride, round_up(new_height, lines_per_batch))` with zeros. The comment there relies on that: the last batch of output rows reads up to 7 rows past the new height, and no pass writes the ones the source rows do not fill. That is correct, but it means one thread first-touches pages across every column before the work begins, and the parallel passes that follow cannot spread those first touches over the workers.

I will move the zeroing into the vertical pass in `forward`. Each worker already writes its columns with `store_reordered_doubles`, so right after that store it can fill its own column's tail. The start of that tail, `tail_begin`, is the larger of `new_height` and `round_up(height, lines_per_batch)`, because the rows below that bound are, as I read it, filled by the row pass with the same values every run. The end, `tail_end`, is clamped to at least `tail_begin`, so the fill is empty when there is nothing to write, and it never goes past the column stride. Because every run rewrites these rows, a state taken from the engine cache still ends up identical to a fresh one. The constructor's fill and its comment then go away. Zeroing in a separate parallel loop would also spread the touches, but it adds a pass over memory the vertical pass already owns.

The risk is that a tail row is missed, and a fresh allocation that happens to be zeroed would hide that. The test therefore sets `set_engine_cache_budget(0)` so that each resampler makes its own array. On glibc it raises `M_MMAP_THRESHOLD` so that large blocks come from the heap, which keeps freed memory as it was. It then mallocs 16 MiB, fills it with 0xff so every double is a NaN, keeps the fill alive with an empty asm barrier, and frees the block before building the resampler. This probably assumes the huge arrays are ultimately served by malloc, which I should confirm.

The shapes use new widths 37 and 59, probably to force Rader's and Bluestein's routes, where a row's rounding depends on its partner. The new heights vary so that the last batch is partial in different ways. Each result is compared against `reference::resize_values`, with a NaN counted as infinite error, and must stay under `1e-9 * 255`. Afterwards the test sets both mallopt thresholds to 128 KiB and restores the cache budget, so that later tests run unaffected.